The FreeImage converter source has become hard to work with. Besides loading and saving files, it holds all the logic that turns a decoded FreeImage bitmap into one of our images, and an image back into a colour or greyscale bitmap. That logic sits in a private namespace, so it can only be exercised by reading or writing real files, and other format code cannot reuse it. I want these pixel conversions to live on their own, usable and testable without file I/O, with loading and saving behaving exactly as they do today.

Today the converter's anonymous namespace does several jobs. pixelTypeOf maps FreeImage colour and image types to our Type values. Palette maps to INDEXED_U8. RGB and RGBA map to U32, F32, U16 or U8 variants depending on FIT_UINT32, FIT_FLOAT or FIT_UINT16. Anything else yields nothing. decodedImage builds an Image from a FIBITMAP. It sends greyscale and CMYK through toColourBitmap. It lets setBitmap take over the pixels when the layout is RGBA_U8, RGB_U8 or INDEXED_U8. It falls back to a zero-filled blankImage when it cannot, and it copies the background colour across. Going the other way, greyBitmapFrom and colourBitmapFrom build bitmaps from an image, and holdsPixelsFor checks that the data buffer is large enough before either is used.

None of this depends on paths, file buffers or replacement files, yet it is bound to the converter. To test whether a 16-bit RGB picture keeps its source type, I would have to write a file to disk and load it back. I plan to move the decoding half into one unit and the bitmap-building half into another, and include both here. The colourbitmap.h include and the logging category then leave this file, because only decodedImage used them. The category probably has to move with decodedImage under the same name, "cellwright.formats.freeimage", so existing log filters keep working.

I could instead turn these helpers into private static members of the converter class, or expose the anonymous namespace through a detail header. Either way they would stay tied to the converter and its includes. Separate units with a narrow interface let other format code and the tests reach them directly. They also keep this file focused on choosing formats, oversize checks and the load and save flow.

Behaviour has to survive the move exactly, including the awkward cases. A null bitmap still gives an empty RGBA_U8 image of the requested size. A failed colour conversion, a rejected setBitmap or an empty result all fall back to a blank image. That blank image keeps the source type and whatever type the decoded image had. A known but unsupported layout, such as RGB_F32, gets a blank image that records its type. An unknown layout gets a plain RGBA_U8 image. Converted greyscale reports RGBA_U8 as its source type when the original is transparent, and RGB_U8 otherwise. The comment about not sizing the image before setBitmap matters for performance, and it has to travel with the code. In greyBitmapFrom, the channel swap after FreeImage_ConvertFromRawBits and the bottom-up row order in colourBitmapFrom must stay as they are.

Beyond the header, the remaining callers in this file need to resolve to the moved functions. The build files need the new sources, and the move has to keep them as non-static functions with external linkage in the Cellwright namespace. I still need to check whether any other file redeclares these names in its own anonymous namespace, because that would cause clashes.

Tests should pin down the pixelTypeOf mapping for each colour and image type combination. They should cover the source type reported for transparent and opaque greyscale, and that a blank fallback keeps the right dimensions and types. They should check that the background colour is read. On the encoding side, colourBitmapFrom should place red, green, blue and alpha in FreeImage order for both 3- and 4-byte images. greyBitmapFrom should produce an 8-bit bitmap of the same size. holdsPixelsFor should reject an empty image and a buffer that is too short.